Status-name lookup on IMidiMsg has to cope with any int that gets cast to EStatusMsg, including values from the fuzzer such as 15163. Today casting values outside the enum's declared range is not well-defined. Arbitrary ints should be valid and report "unknown".

EStatusMsg and EControlChangeMsg are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the bits its enumerators need. Casting an int like -1, 1000 or 15163 to EStatusMsg and passing it to StatusMsgStr is therefore not well-defined, even though the StatusNames test already does it and expects "unknown". I could clamp or mask the value before casting. But callers cast raw ints all over, so fixing the underlying type to int is simpler and covers every such cast. I apply the same fix to EControlChangeMsg, and to EHost, which also holds any int, including kHostUninit = -1.

In the test, I add 15163 to the list of values that must map to "unknown". I also add a comment saying why any int is a legal value to ask about. The existing named cases stay as they are, so the test still checks that real status codes keep their names.